Removing entries from a large history stays cheap most of the time: the removed entry is left as an empty gap. But once the gaps reach a quarter of the entries, a single removal closes all of them in one pass. It walks every entry and rewrites every slot of the path index. In a large history that one removal is far slower than the rest. No single removal should pay for a pass over the whole history. The cost should be spread so every removal stays cheap, and file order and lookups must stay correct throughout.

Today `remove` leaves an empty entry in place and counts it in `m_gaps`. Once `m_gaps > 64` and the gaps are over a quarter of `m_entries`, it calls `closeGaps`. That compacts the whole vector and then walks every slot of `m_slots` to remap indexes through a table of moves. The total work is amortised, but all of it lands on the one unlucky removal.

I'll make the pass incremental instead. Two cursors mark its progress: `m_closedTo` is where the next kept entry goes, and `m_closingAt` is the next entry to look at. `m_closedTo` is -1 while no pass runs. Removal starts a pass at the same threshold, and each removal then advances it by `kCloseSteps` entries. Because the gaps are a quarter of the entries when the pass starts, it should finish before as many gaps again accumulate. I can't remap all slots in one go any more, so each moved entry fixes its own slot. A new `moveEntry` hashes the entry's path, probes for the slot holding `from + 1`, rewrites it to `to + 1`, and then moves the entry. When `m_closingAt` reaches the end, the vector is cut to `m_closedTo`, the trailing gaps come off `m_gaps`, and the pass ends.

There are edge cases. `replace` may fill a gap the pass has already stepped over, between `m_closedTo` and `m_closingAt`, so `m_closingAt` must go back to that index. Entries appended mid-pass are simply reached later. `take` must reset `m_closedTo`. The header comment must now say an index holds only until the next removal. That matters for callers that remove and then reuse indexes, which still need a look. Tests should pin down file order, lookups by path after partial passes, counts, and a replace into a passed-over gap.